The Reset Boot Menu button erases the sensor's stored boot menu the moment the mouse button comes up, even when the user pressed it by mistake and dragged off the button to back out. There is no question first, and nothing says which sensor is about to lose its data, although the 64 bytes cannot be restored. I want the erase to happen only after a completed click and an explicit confirmation. The confirmation should name the sensor by its USB serial and default to Cancel, so that pressing Return or closing the dialog leaves the sensor untouched.

Right now `b_resetBootMenu` is connected to `QPushButton::released`, and `resetBootMenu` only checks `m_sensor` before sending. `released` marks the button going up. It does not mean a completed click, so a press that moves off the button can still reach the erase. The handler then writes straight away. Two separate problems lead to the same unwanted erase: the wrong signal, and no confirmation step.

The signal fix is to connect to `clicked`, which Qt emits only when the press and release both happen on the button. For the confirmation I'll add `confirmBootMenuReset`. It uses `QMessageBox::question` with Yes and Cancel buttons and Cancel as the default, so Return or Escape does nothing. I'll run the question inside `withPollPaused`, as the other dialogs do. That helper already returns whether the same sensor is still connected, shown and open once the dialog closes. The reset should go ahead only if that check holds and the answer is Yes. This covers the case where the sensor is unplugged or swapped while the question is open: the user confirmed for one device and must not erase another.

The message has to name the sensor. `m_chosenSerial` looks like the obvious source, but it is empty whenever the first available sensor was opened automatically. I'll have `openChosenOrFirstSensor` report the serial it tried through an out parameter. In the fallback loop that value is the serial of the sensor tried last, so `timer_func` keeps it in a local variable. It copies it into a new `m_openSerial` only where it commits the device and record, next to `m_connected = true`. A failed open or a failed record read then never leaves a stale or wrong serial behind. The header needs the new parameter, the member and the declaration of the confirm function.

The test responder currently confirms every message box with `done(Ok)`. That would not exercise the Cancel default, so it has to answer questions differently. When no answer is set, it should press Return, which picks the default button. When an answer is set, it should click that button. Boxes without a Yes button are confirmed as before. Once the question calls into the responder, the existing test, which expects an instant erase, no longer describes the behaviour and needs rewriting.

The test should plant known bytes in the boot menu region and then check three things. First, a press that moves outside the button and is released there produces no dialog, and the bytes are unchanged. Second, a real click brings up a question whose text names the sensor, here "QX1", and answering it by default keeps the data. Third, a click answered with Yes ends in the written-status message, with the region filled with 0xFF.